The smoothing and rank filters take their settings from a global record: mask, level, angle, use_level and processing size. A caller, or a test, has to fill that record before each call and clear it afterwards. The filters cannot run side by side with different settings, and tests need fixtures that reset the record, or they leak state into each other. The local-rank and along-field code also each have their own switch for SIMD forms.

What is wanted:
- Each filter call carries its own settings explicitly.
- One call chooses the SIMD forms for all the processing code.
- The tests run as plain tests with no global state to reset.

Today the tests set fields on the global `info` record before calling the filters. Examples are `info.mask`, `info.level`, `info.angle`, `info.proc_width`, `info.proc_height` and `info.use_level`. The `Bitonic` fixture, like the ones in the smoothing and rank tests, exists only to call `reset_info()` in `SetUp` and `TearDown` so that one test's settings do not bleed into the next. `rank_2d_x` takes the level and an extra zero as loose arguments, but other settings come from the record. The SIMD choice is split between `use_local_rank_simd` and `use_along_field_simd`. The mix of hidden state and scattered switches is the problem. Nothing tells a reader which settings a filter actually reads. Two filters with different masks cannot run at once, and the tests depend on teardown discipline.

I am moving the settings into a small parameter value that the caller builds and passes as the last argument. This applies to `bitonic_filter`, `bitonic_x_filter`, `occo_plane`, `self_dual_levelling`, `rank_2d_x`, `anisotropic_filter_2d`, `anisotropic_filter_planes` and `thresholded_filter_2d`. `rank_2d_x` loses its loose level argument and the trailing zero, because the level now lives in the parameters. The width and height are already arguments, so the tests no longer need to set a processing width and height anywhere. I could keep the global record and just reset it more carefully, but that keeps the coupling. Passing a value makes each call self-contained, and tests can build a fresh one per case. The two SIMD switches become one chooser that takes the AVX2 and AVX-512 flags. The tests then include the CPU-features header instead of the record header and restore both forms at the end with one call.

Some signatures grow. `bitonic_filter` gains two more pointer arguments before the parameters, and `occo_plane` gains another optional pointer. The tests pass null for both. The mask tests in the rank file move from `create_mask_info` and the record's mask arrays to a mask family value that `family_mask` and `calculate_centile` take explicitly. The rank and smoothing tests also stop including the pipeline header and pick up the filter dispatch header.

Some things drop out of the bitonic test. It no longer checks that `info.level` is still 64 after a run, because the filters no longer share a record they could change. I am also rewriting the `bitonic_blend` cases. The double-precision reference for the case whose products overflow 64 bits is probably not reliable to the last integer. I would rather pin values worked by hand. The first is 1030·70³ + 1270·30³ over 30³ + 70³, which is just over 1047.5 and truncates to 1047. The second is (2·8 + 7·27)/35, which gives 5. For the overflow case I use equal errors: then the answer must be the mean of the corrected sides, -16000 + 768000 and 40000 - 768000, which is 12000. That keeps the overflow path tested with an answer beyond doubt.

Two edge cases need care. First, a default-constructed parameter value must behave the way the reset record did. In the OCCO test I set only the mask, and one smoothing test passes a default const value. Second, the OCCO self-duality and levelling checks reuse one parameter value across masks and then set the mask back to zero. Nothing else may leak between iterations.

The tests should pin down several things. For every mask variant, r = 0 must return the input, and noise must go down. The SIMD forms must give identical output to the plain form with the level and use_level carried only in the parameters. The blend must give exact integers, including on the overflow path. The flat plane must stay unchanged under the levelling. The width-plus-height-of-three case must not iterate.